In the all-students carousel, the figure standing in front is not drawn whole: the bottom part, down to the feet, is missing from its rectangle. The front figure should be drawn complete, stretched to fill its rectangle down to its feet, so the student is shown properly.

The carousel test already takes the front figure's rectangle from karuselli().kuva(2, size) and then uses its centre for the tooltip and the press that opens the window. That confirms hit-testing works, but nothing checks what is actually painted inside the rectangle. So a figure that is scaled with its aspect ratio kept, or clipped short, can leave the lowest part of its rectangle empty without the test noticing. The rendering probably needs to fill the figure's whole rectangle rather than fit inside it. Where that happens in the painting code still needs a look.

For the test, I read the rendered band image pKuvatT. I scan the lowest quarter of the front rectangle and count pixels that differ from the background, taking the background from the pixel at x=2 in the same row. A whole figure should give clearly more differing pixels than one row's width. Comparing row by row keeps a background gradient from giving false hits. The existing tooltip and press checks stay as they are, after this one.